The solver pairs a card brought down from its foundation, or with one card turned at a time a card from the talon, with the move that uses it. A whole face-up pile moved off onto another card is not paired the same way. That leaves an empty column that is of use only to a king. Today the search treats that move as standing alone, keeps the in-between position, and tries every other move from it. I want that move made only together with a king into the emptied pile, so the search wastes less effort, under the same pruning switch as the existing rule.

`waitsForUse` answers only from the step's kind: foundation-to-tableau always, talon-to-tableau when `draw_ == 1`. `generateUses` then lists the moves that build on the placed card. A `TableauToTableau` step that clears a pile falls outside both. I want it to qualify when the source pile has `faceDown == 0` and `step.count == piles_[step.from].size`. The run is the same run on either pile, and the card it lands on is only covered. So any later move except a king into the gap could be made first, with the pile following afterwards. An empty pile that no king ever fills is worth no more than the pile left standing.

This test reads the source pile, so it is only meaningful before the step is applied. That is a change of contract, and the comments say "not yet made" and "held" to mark it. The search currently calls `waitsForUse(step)` after `apply`. It has to record the answer per child beforehand, probably as a flag in its entry. `generateUses` gets a branch for the tableau case that calls a new private helper, `addKingsInto`. The helper lists kings from tableau piles, kings from the reachable talon, and kings on a full foundation. It skips a king already at the bottom of a fully face-up pile, because moving that king only swaps two piles. The `SolveLimits` comment should mention the pile case too.

Tests should pin down four things. A whole-pile move appears only followed by a king into the emptied slot. A pile with face-down cards, or a partial run, still moves alone. No bottom-king swap is offered. With the rule off, solvability and the wins found stay the same.